In the Queue menu, the Log item's keyboard accelerator is on the L, and it probably clashes with another Queue entry that also uses L, so Alt-key navigation cannot reach it directly. Pressing G in the open menu should select Log instead.

Right now, CreateMainMenu fills the Queue menu in two steps. AddQueueEntries adds the queue items, and then a separator and the "&Log" item for Ids::kQueueShowLog are added at the end. That item is found again by its object name, made checkable and given Ctrl+L. I still need to check AddQueueEntries, but another entry there probably also uses L as its mnemonic. When two items share one, pressing L cycles between them instead of triggering Log.

I will move the mnemonic to the g, making the text "Lo&g". I am changing Log rather than the other entry because it is the single item this function owns, and the change stays small. Before settling on g, I still need to check that no other entry in the Queue menu uses it. The Ctrl+L shortcut and the checkable state stay the same. The source string goes through QT_TRANSLATE_NOOP in the "MainMenus" context, so existing translation files need their entry updated. A test should check that the kQueueShowLog action has the text "Lo&g", is still checkable with Ctrl+L, and that mnemonics are unique within the Queue menu.